The random-desktop test under Xorg's dummy driver only tries one X screen or two. With two, the only thing it shows is that a mode switch on screen 0 leaves screen 1 alone. Three screens never run, so nothing checks that a switch leaves every other screen as it was, or that a link to any other screen's display is refused. I want the two-screen test to be able to run on three X screens when asked through an environment variable, VEMO_DESKTOP_SCREENS=3. It should stay at two by default so the normal run takes no longer.

Today drive_random_desktop takes a screen_count, but the code that sets up each Screen assumes only two. It uses a ternary on s == 0 to give screen 0 one pair of odd sizes ({704,504},{720,540}) and every other screen a second pair ({736,552},{656,492}). The test that uses more than one screen hardcodes 2. It passes expect_on_dummy_xorg two mode strings, one per X screen, and calls drive_random_desktop with seed 8602. Nothing in the loop itself forbids a third screen. The barrier is the setup and the test body.

To support three, I replace the ternary with a small static table of odd-size pairs indexed by s. The third entry gets its own sizes, {688,516} and {752,564}, so its added modes don't match the other screens'. A shared pair would mean a wrong screen could look right by accident. The table has three rows, so indexing past 2 would overrun it. That is acceptable only because the test body caps count at 3.

For choosing the count, I read VEMO_DESKTOP_SCREENS with getenv. Only a value that atoi reads as 3 gives three, and anything else, including unset, empty or garbage, stays at two. This is the same idea as steps_to_run, which already reads VEMO_DESKTOP_STEPS for both tests. I don't accept an arbitrary count. The dummy config, the odd-size table and the set of mode strings each need one row per screen, and a bigger number would need more of all of them with no clear gain.

The mode strings become a vector of three, with the third screen starting at 640x480 so each screen begins at a different first mode. I resize the vector to count before handing it over. The lambda now captures by reference so it can see count, which is fine because expect_on_dummy_xorg runs it before the test returns. The seed stays 8602, so two-screen runs keep the same random sequence as before.

The test name claimed a switch leaves "the other" screen as it was. With three screens that reads wrong, so it becomes OnSeveralScreensASwitchOnOneLeavesTheOthersAsTheyWere, with a one-line comment on the variable. The header comment at the top of the file also needs the three-screen option.

While in the file I tidy a few things: I move the DummyXorgServer include into sorted order, and I drop the unistd.h include, which the file probably no longer needs, though I'll confirm it still builds. I also break over-long lines to fit the column limit; another file gets the same line-length fix. Rewrapping the printf doesn't change its output.

The existing per-step checks already cover what matters with three screens. After every step each video card's shown mode must equal its expected mode and must not be 0,0. A link must report the server's size. At the end, every screen past the first must still be at its expected mode. So the only thing I have to pin down is that a run with VEMO_DESKTOP_SCREENS=3 actually starts three X screens and passes. Two-screen runs should behave exactly as before.